HUEX needs a colour history window: a list of picked colours that the user can open beside the main picker. It should behave exactly like the existing Contrast window. It opens next to the picker or where it was last left, comes back on the next start if it was open when the app closed, hides and reappears with the picker, closes on Escape, and keeps its size across DPI changes. Its colours, size, position and open state should persist in the settings file under a History section.

ContrastWindow currently carries all of its tool-window behaviour itself. `open` registers the class. It places the window eight pixels right of the owner's right edge, level with its top, or at the saved `posX_`/`posY_` when `windowPlacement` judges that spot usable on the current monitors. It creates the window at screen DPI, then re-sizes it for the window's own DPI through `windowRectFor` and `AdjustWindowRectEx` with `kStyle`/`kExStyle`. `close` and `followOwner` track `wasOpen_` and `hiddenWithOwner_`, `preTranslateMessage` turns Escape into a close and routes the rest through `IsDialogMessageW`, and `onMessage` paints the button-face background and handles `WM_CLOSE`. `settings()` reads the live window rectangle when there is one.

A history window needs every one of those behaviours unchanged. Copying about eighty lines of placement, owner-following and DPI handling into a second class would leave two copies that drift apart. A free helper for placement alone would not help much either, because the state (`wasOpen_`, the saved place, hidden-with-owner) and the message handling belong to the same behaviour. So I'm moving all of it into a `ToolWindow` base that takes the client size in its constructor. It provides `openWindow(owner, className, title)`, `restorePlace`, `place()`, `wasOpen()`, `onToolMessage` and `moveForDpi`, and probably `close`, `followOwner` and `preTranslateMessage` as well, since the picker dialog calls those last three on the contrast window. ContrastWindow keeps only what is its own: the controls, the fonts, the colour pair, and its `WM_ACTIVATE` focus fix.

The reopen case needs care. The old `open` showed and foregrounded an existing window and returned early, without recreating controls. So `openWindow` must return false in that case too, and the contrast `open` must return right after it. `current_` is still set before that call, so a reopen still records the new current colour, as it does today. I also have to make sure `dpi_` is still set on first creation, which the old code did from `win::windowDpi`. Either the base exposes the DPI it measured or the contrast window reads it after `openWindow`; I need to check which before relying on `dpi_` in `createControls`.

For `WM_DPICHANGED`, the contrast window still rebuilds its fonts and layout first. It then hands the suggested rectangle to `moveForDpi`, so the resize code lives in one place. `onToolMessage` runs first in `onMessage`, which means painting, erase and `WM_CLOSE` are settled before the contrast-specific cases. The contrast window must not handle any of those itself any more.

Settings have to keep their exact form. `settings()` should still report the live rectangle's top-left when the window exists and the stored place otherwise, and `open` should still come from whether the user left it open. `restore` now feeds `posX`, `posY` and `open` through `restorePlace`. Around this class, the settings model gains a history section with its own position and open flag. The dialog also forwards messages to the history window and reopens it at startup the same way as the contrast window.

Tests should confirm that the contrast keys are still written as before. They should also cover the new History keys: the size, the count, each entry with its pinned mark, posX/posY and the open flag. The round-trip and difference checks should compare the history fields, so a lost position or entry is caught. Placement on a monitor that no longer exists remains `windowPlacement`'s job, and it should behave the same for both windows.